When the player runs in a window, the user has no control over sound. There is no master volume and no mute. MIDI music always looks for one fixed soundfont path. If that file is missing, or no audio device opens, playback silently does nothing and nobody is told why. Movie sound also goes through its own separate audio output, so a volume or mute setting would not reach it.

I want the windowed player to do four things:
- take a master volume and a mute switch from its options, and allow muting later while it runs;
- use whichever soundfont the player finds;
- tell the user once when sound or MIDI will be silent;
- send movie audio through the same single audio output as sounds and music.

Right now the SDL backend takes only `sdl::WindowOptions`. `MakeMedia` creates `SdlAudio` and then `SdlMusicDevice` with its default soundfont, `kDefaultSoundFont`. If that fails with a `RuntimeError`, it falls back to the headless devices without saying anything. `MakeMovieEngine` builds a standalone `ffmpeg::MovieAudio` and hands it to the engine only when `Available()` is true. Because movies have their own output, any master volume or mute would miss them. The player can also never explain why a game is quiet.

I'll introduce an options struct for the backend. It holds the window options plus:
- `volume` and `mute`;
- an optional soundfont path, defaulting to the music device's default;
- an optional soundfont warning;
- a `notice` callback that falls back to standard error when empty.

The player already decides which soundfont to use and composes the warning, so the backend just carries those through. It does not search for files itself. The soundfont becomes optional on `SdlMusicDevice`, so "no soundfont" can mean silent MIDI rather than a missing file.

In `MakeMedia`, after the audio opens:
- If `SilentReason()` is non-empty, I report that reason in a notice.
- Otherwise, if there is a soundfont warning, I report that instead, because a missing soundfont does not matter when nothing can be heard anyway.
- I then apply the volume and mute before any device is created.

In the catch path, I report a plain "no sound device" notice.

For movies, I pass `&audio_->MovieSound()` into `MovieAudio`, or null when `audio_` is null. I always hand over `movie_audio_.get()` and let `MovieAudio` handle being unavailable; its constructor and the engine need checking to confirm they accept a null mixer. `MoviesHeard` stays based on `Available()`. `SetMuted` and `Muted` forward to `audio_` and do nothing safely when it is absent, so `Muted()` reports false without sound.

One ordering detail: `options_` is declared before `window_`, but the window is built from the parameter's `options.window`, so that order is not required for it. `window_` still has to be created before the clock and message boxes.

`MakeSdlBackend` changes signature. `WindowRuntime` needs a small adapter that wraps plain window options, which the header provides as `WindowOnly`. The player builds these options but leaves `notice` empty, so the backend's notices go to standard error rather than through its own `Notice`, which also writes to the log file. Other call sites of `MakeSdlBackend` or `SdlBackend` that pass window options probably need the same wrap.

Tests should pin down several things:
- A missing audio device produces exactly one "playing silent" notice, through the callback when one is set and to stderr otherwise.
- The soundfont warning appears only when audio actually opened.
- Volume and mute reach `SdlAudio` before playback starts.
- `Muted()` is false and `SetMuted` is harmless when there is no audio.
- Movie audio is built on the shared output when one exists.